Deciding whether a path names a shortcut must be predictable: a name is a shortcut exactly when it ends in ".lnk" in any mix of ASCII case. Unicode look-alikes such as the Kelvin sign or full-width letters must not count, whatever the locale or folding rules.

The shortcut tests so far cover resolving a shortcut's target and parsing the link bytes with ParseShellLink. Nothing yet fixes how a path is recognised as a shortcut in the first place. I want that rule to depend only on the name: the last four characters must be a dot followed by l, n, k, compared case-insensitively in ASCII only. A general wide-character lowercase or a locale-aware comparison is tempting, but it can fold U+212A (Kelvin sign) to k, and it may treat full-width letters differently on different systems. That would make detection depend on the environment. A plain ASCII comparison avoids both problems and is cheap.

The edge cases I want pinned in a table-driven test for IsShortcutName are these. A bare ".lnk" and "/x/.LNK" count as shortcuts. "lnk", "alnk" (no dot), "a.lnk.txt", "a.lnk/" (trailing separator) and the empty string do not. The two Unicode look-alikes are also rejected. Each failing case should report the path, so I stream c.path into the expectation.